Opening a large XLSX sheet is slow and memory-hungry. Every shared string and every cell value passes through Qt's XML reader and is turned into QString text and a Variant before it reaches the table, even when a caller only wants to stream the cells onward. I want the sheet and shared-string parts read as raw UTF-8 bytes, and cells handed straight to a caller-supplied receiver. The existing table-returning read must keep giving the same results. Parts written in UTF-16 with a byte order mark must still be read.

Today `read` looks up the workbook and sheet parts and loads shared strings and styles. It then runs `readSheet` into a `SheetTableBuilder`. `readSharedStrings` and `readSheet` both go through `parsePart`, which drives a QXmlStreamReader. Shared strings pile up as decoded QStrings. Each cell's text is built as a QString and turned into a `Variant` by `cellValue`, then handed to `builder.setCell`. On a big sheet that means UTF-16 conversion of every byte, attribute lists copied into `QXmlStreamAttributes` per cell, and a Variant per value. Callers also have no way to get cells without the whole table being built.

My plan is to split `read`. The existing overload builds a `SheetTableBuilder`, passes it to a new overload that takes a cell receiver, and finishes it with `headerRow`. The new overload does the part lookup and calls `readSheet(sheetPart, cells)`. `cellValue` becomes a routine that calls `text`, `number` or `dateTime` on the receiver directly. Error cells and empty non-numeric values simply make no call, where before they produced `Variant::null()`. For the XML I'll use a byte-level scanner over UTF-8 chunks through a `scanPart` helper. I won't bolt caching onto the QXmlStreamReader path, because its QString output is the cost I'm trying to remove. `parsePart` stays for the small parts such as relationships and styles. Shared strings become `std::string`, so their container and a scratch `m_decoded` member change in the header. `SheetTableBuilder` has to accept UTF-8 text through that receiver interface, and that needs a look.

Without Qt, I need my own parsing. `trimmed` strips ASCII whitespace. `parseInteger` trims, allows a leading '+', and requires `from_chars` to consume everything. `parseNumber` tries `from_chars` and falls back to Qt's `toDouble`, so oddities Qt accepted still parse. `parseCellReference` now accepts only ASCII letters in either case, up to four of them, instead of anything `isLetter` says. The style index is parsed and kept within 0 and `int` max, and falls back to 0 otherwise, matching `toInt`'s failure value. A row without `r` still follows the previous row. A bad row number throws "a row has no valid number" as before.

Self-closing elements need care. I assume the scanner reports `<c/>`, `<si/>`, `<v/>`, `<is/>`, `<rPh/>` and `<t/>` only as start elements with `selfClosing()`, and gives no end token. So the "end of cell" work moves into an `endCell` lambda that runs on either path. `<si/>` pushes an empty string. `<rPh/>` must not raise `phoneticDepth`. `<v/>` still marks the cell as having a value but opens no text. Escapes like `_x000D_` go through the QString `decodeEscapes` only when "_x" appears, so most strings are never copied.

UTF-16 parts: I check the first chunk for an FF FE or FE FF mark and run a stateful `QStringDecoder`, re-encoding to UTF-8 before feeding the scanner. That way a surrogate or byte pair split across chunks survives. This assumes the first chunk has at least two bytes. A UTF-8 mark is left to the scanner, which still needs a check. Date cells change on purpose. Before, only local-time values were reinterpreted as UTC and explicit offsets were kept. Now the written wall-clock time is kept as UTC whatever offset it names.

Tests should check that the table-returning read matches earlier output on ordinary sheets. They should cover self-closing `<c/>`, `<si/>` and `<v/>`. They should cover phonetic runs being skipped, a part saved as UTF-16 LE and BE, and shared-string indices out of range or non-numeric still throwing. They should check lowercase references, a bad reference message carrying the text, style indices beyond `int`, and an ISO date with an offset keeping its wall-clock time.